The splash and about-box screenshot test depends on the host's xwd and ImageMagick convert. When either tool is missing, the test skips itself. When the tools are present, it cuts the window out of a full-screen grab. That grab is only right if the window sits on top and has finished painting, so the test forces topmost and waits fixed periods. Nothing checks that the saved images show anything. The screenshots should be taken from the splash and about windows themselves on every run. The test should also fail when an image is blank or missing its expected content: a black background, white text, the progress dots, and the logo.

Today the test calls ShowInitSplash, then shows the main splash, then opens the about box and shoots it from a timer. It calls Shoot on each form. Shoot sets the form HWND_TOPMOST and pumps messages for 500 ms in a GetTickCount/Sleep loop. It maps the client rect to screen coordinates and hands that rect to GrabScreen, which probably runs xwd and convert on the host. Before any of this, HostFileExists checks for both tools and calls GTEST_SKIP if either is missing. So on a machine without them the test proves nothing. Even with the tools, anything covering the window, or a repaint not yet done, ends up in the PNG, and the test still passes, because the only assertion is that GrabScreen returned true.

I'll switch to CaptureWindow(form->Handle()), which returns a TShot, and SaveShot, which writes it. With a capture of the window alone, z-order doesn't matter, so the topmost dance and the timed Pump go away. A single Application->ProcessMessages() should be enough to flush pending paints. The host-tool skip goes too. The settings-window test moves to the same capture and save in the same way, and a new main-window test captures a window with a popup menu open. So the capture path is meant to be shared by all of them.

Because the shot is now pixels I hold in hand, Shoot returns it and the test can assert on content. Every image must be more than half black, via Count(RGB(0,0,0)), and must hold more than 50 white pixels of text. For the dots I define the colour $FF8000 in BGR order, which is RGB(0,128,255). The init splash must have none of them. The main splash must have more than 5 dots and more than 16 distinct colours, since the logo is there. The about box must show more dot pixels than the splash, because it draws 33 dots against 32, and it also needs the logo's colour count.

One edge case is that the about shot is taken inside the timer callback while ShowAbout runs its loop. I declare about before the timer and assign it by capture, so it can be checked after ShowAbout returns. If the timer never fires, about stays empty and the comparisons fail, which is what I want. The new assertions depend on the dot colour constant matching the painted colour exactly, and on the capture producing the window's real pixels, so those are the points the test pins down.